Thumbnails on the DVD menu pages and on the menu preview get stretched to fill their slot whatever their shape. A portrait phone video turns into a squat, squashed picture, and a very wide one gets pulled tall. The menu should show each thumbnail with its real proportions as it appears on the television. Where the shape differs from the slot, the thumbnail should stand between black bars inside its box. This has to hold for NTSC and PAL, and for both 4:3 and 16:9 discs. The preview should match the menu videos that are actually built.

At present `thumbnail` loads the file and hands it to `Resampler::resample` at exactly `grid.w` by `grid.h` with the Hermite filter. Both `pagePicture` and `previewPicture` paste that result into each slot. Nothing looks at the source picture's proportions, so every image is forced to the box shape. The menu page is 720 pixels wide and 480 or 576 tall, and the television shows it at 4:3 or 16:9. So even the box's displayed shape is not simply `grid.w / grid.h`: the non-square pixel aspect has to be factored in.

The pixel aspect is the display ratio times the page height over 720. For NTSC that is 480, for PAL 576, and the display ratio is 16/9 on a wide disc and 4/3 otherwise. I'll compute it in a small helper from the standard and a `wide` flag. The box's displayed aspect is then `grid.w * pixelAspect / grid.h`. I compare it with the picture's own width over height. If the picture is wider, the full box width is used and the height becomes `grid.w * pixelAspect / picture`. If it is narrower, the full height is used and the width becomes `grid.h * picture / pixelAspect`. The resampled image goes centred onto a black RGB32 canvas of the full grid size, so the paste rectangle stays the same and the bars belong to the thumbnail itself.

Most real thumbnails come from ordinary landscape video and are within a hair of the box shape. Letterboxing those would leave one- or two-pixel black slivers that only look like mistakes. So when the ratio of the two shapes is within 5 % of one, I keep the old stretch-to-fill path. For the bars, I clamp the computed side to between 2 and the grid size with `qBound`, so an extreme panorama or a sliver of a picture never resamples to zero. I also return a null image when the grid has a zero or negative side, because the boxed path would otherwise build a canvas with no size or divide by `grid.h`. A null image already means "leave the background showing", so unreadable files behave as before.

I could have put the aspect correction inside `Resampler` or into `MenuGeometry`'s slot rectangles. But the slots are shared with the arrow and line layout, and the resampler has no idea what a television is. Keeping it in `thumbnail` confines the change to how one picture fills one box.

The callers must say whether the disc is 16:9. `pagePicture`, `previewPicture` and `regeneratePreview` each gain a trailing `bool wide`, defaulted to false in the header so existing callers still compile and keep 4:3 behaviour. `MenuBuilder::writeMenuVideos` passes `aspectCode == 3`, and the main form's preview regeneration passes the project's aspect code compared to 3. That way the preview and the built menus use the same geometry. It is probably worth a look for any other callers of these functions that ought to pass the flag too.

A test should build a solid white picture in several shapes: portrait on NTSC 4:3, portrait on PAL 16:9, a wide one on PAL 4:3, and a square one on NTSC 16:9. It then renders page 1 and measures the white area in the first slot. Scaled by the pixel aspect, that area's width over height should match the source ratio within a small tolerance. It should also check that black sits just beside or above the white, so the test proves the box is barred rather than stretched.